When the register's mode key is not at P, nothing tests that the spooler behaves properly. A sale should wait at the register. Its id should come back at once, its result should not, and the link should stay up. The driver repeats the same error every 1.8 s, and the protocol log should record it once, followed by how often it came again, rather than flooding. The sale should go on only after someone turns the key to P. I want an end-to-end test of this. The point-of-sale client setup that several tests copy should also be shared.

Right now each end-to-end test that talks to the spooler builds its own session-bus client. It connects a SpoolAuto1, registers an Advise callback that fills a map of results, and defines two lambdas. The answers lambda calls InInteraction. The done lambda asserts that the id is positive, waits up to a minute for its result, and expects the result to be 0. The test for a register that comes back on a new device has this block, and the line tests in the other file copy it almost word for word. A new test would need the same thing once more. It would also need a form that waits for a result without asserting it, because I want to show that a result has not come yet.

So first I move that block into a helper in the testing header, called ResultsClient. It owns the pos client and the results map, and its constructor registers the Advise callback. Answers wraps InInteraction. Heard(id, ms) waits for a result and returns whether it came. Done keeps the old assertions: id greater than 0, heard within 60000 ms, result 0. A struct works better than a free function that returns lambdas. The callback captures this, and the client and the map need to live together for the whole test. Because the helper asserts, the header has to include gtest, map and spoolclient.h. Done uses ASSERT inside a void member, which is fine, since it returns from Done only. That matches how the lambda behaved before. The existing reconnect test then just uses c.pos as pos and swaps the lambdas for c.Answers and c.Done, and its timeouts stay the same.

The new test starts the simulated er350f with the key at X and gives it a control file in a temporary directory, so the test can turn the key later through TurnSimulatorKey from sim/simcontrol.h. I still need to check that the simulator really polls that file and reports error 252 with the text I match. After the client answers, an AddPayArt has to return a positive id straight away. The test then waits for the log line "Сообщение выше повторилось еще 10 раз", which proves the repeat counting works. It also checks that the full wrong-key message appears exactly once, that no result for the sale has arrived, and that Answers is still true, so the link was never dropped.

Then the test turns the key to P. Heard has to see the sale's result within 20 s, and the result has to be 0. The wrong-key message count is checked again and must still be 1, so the error was not reported a second time when the key changed.

The wait timing is an edge case. Ten repeats at 1.8 s each take roughly 18 s past the first report, so a 60 s ceiling leaves room. Checking for "10 раз" with contains should not break if the count later reaches a higher number, as long as the log writes each count as its own line. I should confirm that it does. There is also a risk of reading c.results while a D-Bus callback fires, but WaitFor probably runs the event loop in the same thread, so the access stays serialized.

The test also fixes the exact message text and the fact that a sale is held rather than refused. If the spooler ever returns -1 for the wrong key, or drops the connection, this test should fail.